When the user's runtime folder is full or read-only, the single-instance guard misbehaves. A lock file left there by an earlier run still opens, so the program takes the lock but cannot make its socket. Every later start then stays out yet cannot bring the running window forward. The guard should instead settle in the cache folder and leave no lock behind in the runtime folder. Later starts, whether the folder is still full or freed, must find and ask the first instance. If no socket can be made anywhere, the lock should still keep later starts out, and the program should say so once on stderr.

The guard already gives way to the cache folder when the runtime folder cannot hold the lock file at all. The existing test proves that by taking the folder's permissions away with chmod and checking UserRuntimeDirectory against FallbackRuntimeDirectory. That covers only the case where opening the lock file fails. A full file system behaves differently: it has no inode for a new file, but it still opens a lock file an earlier run left. A read-only one opens that file for reading, and flock works on a read-only descriptor. In both cases the lock is taken, and only afterwards does making the socket fail. The guard then sits in a folder where nobody can reach it.

So "this folder works" has to mean "the lock is held and the socket is made", not just "the lock is held". If the socket cannot be made, the guard should let go of the runtime folder's lock and try the cache folder. A later start has to reach the same conclusion by the same steps. Otherwise, once the runtime folder is freed, it would settle there and think it is the first. And when no folder takes a socket, the lock in the runtime folder is still worth keeping, because it is the only thing that keeps a second instance out. In that case Acquire should succeed, and the program should print one line naming the folder and the errno text: "no socket can be made in …: No space left on device; a later start cannot bring this window forward".

I cannot test this with chmod. A lock file left behind stays openable, chmod does not stop root, and neither gives ENOSPC or EROFS. The tests will use a preloaded interposer, FullFolder.cpp, steered by the FULL_FOLDER and FULL_FOLDER_ERROR environment variables. A small RAII holder sets and clears them so each case starts clean. The unit test binary probably needs to be built and run with that library preloaded, as the entry tests do through LD_PRELOAD. That setup still needs a look in the build files.

The unit tests should run four cases: full and read-only, each with and without a left lock file. Each case checks that Acquire succeeds with nothing on stderr and that Folder() is the cache folder. A lock-probing helper confirms that nobody holds the runtime folder's lock. Then two later starts follow, one with the folder still full and one after FULL_FOLDER is unset. Each must fail to acquire, report the same SocketPath, and get the first to show. Asking happens on a thread while the first runs its event loop. Each later start must leave no lock and no socket file in the runtime folder.

A second test marks the whole home as full, so the cache folder cannot be made either. It checks the exact stderr line, that Folder() stays the runtime folder, and that the lock is held there. A later start must stay out, and AskRunningToShow must return false. The Listen callback fails if it is ever reached.

The folder the guard settles in also decides where other per-session endpoints go. The message port probably has to follow the guard's folder through a setter rather than recompute it from the runtime folder. The entry-level tests should run the real program with the runtime folder filled up and check that one instance still imports and saves.